Formatting is inconsistent across the sources. Some statements are wrapped well before any line-length limit, and some lines run past it. Trailing comments are aligned differently from file to file. Please bring the files into one consistent layout, matching the formatter's column limit, so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the `usage_with_options` constant sits on one long line. Meanwhile the `write_target_file` call in `assemble` is split across two lines even though it fits within the wider limit the rest of the project now uses. Other files show the same drift: trailing comments in the pass-one structs are padded to different columns, a long `checked_write` in `write_raw_binary` runs on as one line, and string concatenations in the failure tests break at odd points. Fixing these by hand would just drift again. Running the formatter over the whole tree gives one consistent answer.

The constant gets broken after the `=`, and the `write_target_file` call is joined onto one line. Only whitespace and line breaks change. Tokens, string contents and arguments stay the same, so output and messages cannot change. There is no new behaviour to test. The check is that the build and the existing tests, including the run-failure expectations, still pass unchanged.